Runs can now drop bombs, but the recording parser still says key masks run 0..31. That message will be wrong once the bomb key takes the mask to 63. Make the parse error follow the real key-mask limit so it cannot drift again. Also follow the rename of the difficulty-word helper that the recording writer calls, so the file builds.

Right now parse_recording already rejects keys outside 0..PILOT_KEY_MASK, so the check itself is fine. The message, though, hard-codes "KEYS 0..31". With the bomb bit (32) joining the pilot keys, PILOT_KEY_MASK becomes 63. A recording holding 63 is then accepted, and the text for a bad value would name the wrong upper bound. I'd rather not just swap 31 for 63, because that fails the same way next time a key is added. Building the message from std::to_string(PILOT_KEY_MASK) keeps it true by construction. failed() probably accepts a std::string; it needs a look, since the literal now becomes a concatenation.

Elsewhere, difficulty_name is being renamed to difficulty_word, and the header comment now says the runner reads and writes these words. serialize_recording calls it for the "difficulty" line, so it has to follow. The written text stays the same, since the function body only gets a new name. A test should round-trip a recording whose keys use the bomb bit. It should also check that a keys value above the mask fails with a message ending "0..63".